Today the editor's preview pose can only be jogged from the keyboard. Users with a game controller want to jog it from the pad. Runs that only answer on the command line must not pay for controller support, and the editor must work exactly as before when no controller support can start.

Right now edit() reads the arm profile into EditorServices and then builds EditorWindow straight away. Nothing in the editor knows about game controllers, so the only way to move the preview's pose is the keys, through TipJogger. I want a GamePads object that starts SDL. It belongs in edit(), after the profile is loaded and just before the window, because only that path opens a window. Starting SDL earlier, say in main, would cost the command-line runs for nothing. The object lives on edit()'s stack for as long as the window does. EditorServices gets a GamePads pointer that stays null when start() fails. That way a failed start leaves the editor as it was, with no message.

The window checks that pointer in layOut() and, only when pads exist, builds a PadJogger. It works from the pads, the existing jogger and the profile, with the status bar as its parent. The window's header comment should name PadJogger beside TipJogger. A test should pin down that with no pads no jogger is built and the window lays out as before, and that a started pad does drive the preview jogger.